DayValues keeps the start of the selected day twice: as a long double Julian Date and as a double date value. Callers pick one or the other, and the two can drift apart. I want one representation of the day's 0 h in universal time, matching the instant type the eclipse code now uses.

Today the DayValues constructor works out the fixed day. It then fills jd from JulianDateOf(day) and dateValue from DateValueOf(day). Chinese() passes dateValue to ChineseDate, and the festival code reads values.dateValue for ChineseDayOf. The eclipse search, the moon-phase code and the report code are moving to Instant, with conversions such as FromDateValue, FromJulianDate and DateValue(). So two parallel fields in DayValues are now redundant. I will replace both with a single `Instant start`, built with Instant::StartOf(day), and derive the date value through start.DateValue() wherever one is needed.

The header drops jd and dateValue and includes time/instant.h. The .cpp file no longer needs julian_day.h. Every reader of those fields has to switch. I know of Chinese() and the festival lookup. Any other use of jd probably needs a look, since removing the field will break the build there. Tests should check that start.DateValue() equals the old DateValueOf(day), that the Julian Date agrees too, and that the Chinese date is unchanged on both sides of the 1582 switch.